Mask documents can only set a picture's alpha outright, so there is no way to cut a hole in a shape that is already there. Rendering a second mask over an existing result simply throws the earlier alpha away. I want a mask document to carry a "mode" (replace, add, subtract and similar) that says how its matte combines with the alpha the picture already has, plus a --mode option on render to override it. With subtract, the alpha becomes the existing alpha times one minus the matte, and colour is untouched. info should report the mode, and a bad mode should fail with one line and write nothing.

As I understand the current behaviour, render computes a matte from the document's keyframes, feather, expansion and inversion, and writes it as the output alpha, keeping the input's colour. That is replace semantics, and it seems to be the only kind there is. The inverted flag does not give a hole. Inverting the inner square with replace yields full alpha everywhere outside it, which discards the outline that an earlier pass had already cut. Layered shapes need the new matte to combine with the alpha the picture already carries.

I am putting the mode in the document itself rather than only on the command line. A mask that is meant to subtract is a property of that mask, so it should round-trip through save and load like expansion, inverted and motion do. The document tests are being updated to reflect this. ExpectSame compares mode, TwoKeyframes sets it to "subtract", and an unknown string or a non-string value fails with "mode: expected replace, add, subtract, intersect, difference, lighten or darken". The --mode flag on render is an override, useful for one-off runs and for getting the raw matte from a document whose stored mode is something else. That second use is exactly what the CLI test relies on. I am keeping one combining rule per mode and not inventing a separate composite command, which the existing pipeline does not need.

Besides the document field and its parsing and writing, several things need to change. The renderer has to read the incoming alpha and combine it with the matte. The render command needs the --mode option, validated before any output is opened, with an error beginning "--mode: expected replace, add, subtract". info needs to append ", mode subtract" (and presumably the other mode names) to its summary. I still need to check how info formats the other fields, so the new text fits with them, and whether the default replace mode should be printed or omitted.

There are a few edge cases. Feathered edges produce fractional mattes, so the combination is in real numbers and then rounded. Expecting an exact byte match would be fragile, so the test should allow one level of difference. Colour channels must come through unchanged even where alpha drops to zero; some code paths might premultiply, and that would destroy the colour. A pixel outside the outline already has alpha 0 and must stay 0 under subtract. A bad --mode must not leave a partial output file behind.

The CLI test builds a 64 by 48 picture with full alpha and varied colour, and two closed squares, an outline from 0.1 to 0.9 with feather 2 and a hole from 0.35 to 0.65 with feather 4 and mode subtract. It renders the outline onto the picture to get a, renders the hole onto a to get b, and renders the hole with --mode replace onto the original to get the bare matte m. For every pixel it asserts that b's alpha is within 1.0 of a times (255 minus m) over 255, and that b's RGB equals the picture's.

It then pins three exact points. The hole's centre at row 24, column 32 must have alpha 0. The ring at row 24, column 12 must have alpha 255. The corner at row 2, column 2, outside the outline, must have alpha 0. Finally it checks that info on the hole document contains ", mode subtract", and that --mode multiply gives the bad-input message and leaves no x_0.png.